The node keeps no lasting record of which stations it linked with. Once a link drops, or the node shuts down, there is no trace of who was connected, for how long, or whether the far station called in or was called. Operators want a history of completed links on disk, in the node's state directory, so they can look back at past activity after a restart. If a record can't be written, the node's log should say so, and the links themselves should carry on unaffected.

Today StationLinks tracks each link in a Link entry that holds the callsign, the id and an `up` flag. Nothing records when the link came up or which side started it. `linkStateChanged` handles the up and down transitions. On the way down it already knows whether the link was up (`wasUp`), and there it notes the drop and refreshes the info. The destructor tears down any links still up and reports to nobody. `takeCaller` is the only path where the far station calls us, and `addLink` is shared with outgoing calls, so I can't infer direction later. I set `incoming` right after `addLink` in `takeCaller`, and I stamp `upSince` with UTC when the state turns Up.

The log itself belongs to the Node and outlives the links. StationLinks only gets a const pointer through `setLinksLog`, and a null pointer means nowhere, which mirrors `setAudio`. I put the write in one helper, `recordEnded`. It is called from the down transition only when `wasUp`, so links that never came up are not logged. It is also called from the destructor for links still up, so a clean shutdown still records them. The helper passes the callsign, the direction, `upSince` and the current UTC time to `LinksLog::record`. If it gets back an error string, it emits that as a log line rather than failing, so a full disk or a read-only state directory never disturbs linking. A destructor calling code that emits a signal needs a look, but emitting during teardown is harmless when nothing is connected.

The test harness needs `XDG_STATE_HOME` pointed into its temporary home so that `links.log` lands somewhere inspectable. Tests should pin down several cases: one line per link that was up, and none for a refused or never-up call. Each line should carry the correct In or Out direction and plausible start and end times. Links still up at quit should be recorded too. When the log cannot be written, the node should keep running and report the failure in its log.